The pause between image datagrams during a batch upgrade can be switched off by accident. An `upgradeinterval` in the settings file that is infinite, NaN or absurdly large (for example 1e10) does not slow the broadcast down. The interval calculation overflows and the image goes out with no pacing at all. Such values should become a pause the sender can actually wait: the default for non-numbers, and the longest allowed pause for finite values that are too big. Negative values should still mean no pause.

`PacingInterval(double)` turns the settings value into nanoseconds for the pacer, and today it only promises that negative values count as 0. The old behaviour, noted beside the new cases, is that very large inputs overflowed `llround` and turned pacing off. So a typo or a hostile settings file could flood the network. Infinity and NaN have no meaningful rounding either. The settings loader passes whatever `LeadingFloat` reads straight into `upgradeinterval`, so "inf", "nan" or "1e39" (which becomes an infinity in a float) all get through.

I bound the value in two places. The loader gets a small helper that maps non-finite values to `kDefaultUpgradeInterval` and caps finite ones at `kMaxUpgradeInterval`. Negatives pass through, because they have always meant no pause. `PacingInterval` also has to handle any double on its own, since it takes a double and may have other callers. Its header comment states the new contract. NaN and both infinities give the default, because a non-number says nothing about intent. Anything above the maximum gives the maximum, whether it is 1e10 or `DBL_MAX`. Tiny positive values such as 1e-12 still round to 0.

The test pins ordinary values (5 ms, 0.5 ms, 10 s), zero and -1, and the overflow cases. `-inf` must give the default and not 0, which is easy to get wrong. The test also checks that the float constants convert exactly. `kDefaultUpgradeInterval` widened to double is not exactly 0.005, and it still has to become 5,000,000 ns. `kMaxUpgradeInterval` has to become 10,000,000,000 ns. A settings-file test covers the loader's mapping with the same kinds of input.